Taking a tag off a file, renaming one of its tags, or clearing its rating currently goes through the same "is the file still there" gate as adding. So when an image has vanished from disk, its leftover tags and ratings cannot be cleaned up. Also, the tag and rating counts read every tagged or rated path and test each one on disk, which is costly for large libraries. Removals and clears should always be stored. Counts should come straight from the store as plain per-tag and per-rating numbers.

Right now the store's removeTag and renameTag take an optional FileCheck and ask it on the queue before writing. TagsAndRatings routes removeTag, renameTag and every setRating call through writeForFile, which supplies that check, probably one based on whether the file exists. A write that only takes data away, or rewrites a tag the file already has, gains nothing from that guard. It matters only for adding a tag or setting a rating, so a deletion of the file cannot race a new row in. For a missing file the guard just makes the cleanup fail. I am dropping the FileCheck parameter from removeTag and renameTag. TagsAndRatings will call them directly and return the store's result with empty extras. setRating keeps the check only when a rating is given; a std::nullopt rating goes straight to the store. The header comment has to say that the check applies to adding a tag or a rating only.

The counting side uses fetchPathsOfEveryTag and fetchPathsOfEveryRating, which pull every (tag, path) and (rating, path) row. PresentFiles::count then calls QFileInfo::exists on each path it has not yet seen, with a cache that the PresentFiles object keeps across calls. Rather than tuning that cache, I am replacing tagCounts and ratingCounts with tagCount and ratingCount, which forward to getTagCount and getRatingCount. That removes both bulk fetchers and PresentFiles. The counts will then include rows for files that are gone; the callers of the old functions need a look so they query per tag or rating and accept that. With the rating fetcher gone, the header no longer needs <array>, and TagsAndRatings no longer needs <QFileInfo>.

The tests that used the bulk fetchers should check the same facts per key. fetchPathsByTag for "sea" and "Sea" must keep case-differing tags apart, before and after deleteTagGlobally. For each rating 1 through 5, getRatingCount and fetchPathsByRating().size() must match the expected counts. A test could also pin down that removing a tag or clearing a rating succeeds for a path that does not exist on disk.